The `switch` in `find_command` puts each `case` label and its `return` on one line. This breaks the project's usual layout, where the body goes on the line after the label, and it will likely be flagged by the formatter. The dispatch should read consistently without changing what it does.

Right now `find_command` switches on `name.size()`. Lengths 9 through 14 and 16 each call `match` against the table for that length (`k9` … `k16`). Any other length falls to `default` and returns `nullptr`, and the comment there says 15 is included on purpose. Every arm is written as a single-line `case N: return ...;`, which probably goes against the style the formatter expects for short case labels. I only want to change the layout. The set of labels, the table each length goes to, the `nullptr` fallback and the comment all stay exactly as they are.

I could add a formatter exception so the compact form is allowed. Splitting each label from its return is simpler and matches the rest of the code. No behaviour changes, so no new test is needed. Existing tests for looking up names of length 15 and of other unhandled lengths should still return null, and a name of each supported length should still resolve.